The dispatcher tests check setpoint clamping in a separate test that also covers the received-setpoint path, so one test holds two concerns. The clamp should be one more case in the existing table of edits that settle within limits taken from other values. The remaining test should cover only how a received setpoint is shown. This keeps the suite lean and each test about one thing.

Today SetpointIsClampedShownAndSent first clears the write request on value 15, sets tbOmegaRef to 600, and expects word 15 to be 600, the write request to be set, and the sgOmegaRef cell to match the value's text. It then clears the request again, receives 300 and checks that the bar follows without a write-back. The first half is really a limit case. EditsSettleWithinLimitsThatFollowOtherValues already drives edits against limits held in other values, so I move it there as a new row: value 14 holds 900, value 15 is edited to 1500, and 900 is expected. The false column probably means the same as in the crossed-limits rows, and I keep it consistent with them.

The remaining test gets a name that says only what it checks, SetpointIsShownWithoutBeingWrittenBack, and its comment moves above it. I still need to look at whether the table loop checks the write request and the grid text the old test asserted. If it does not, that coverage is lost. The same trimming runs through the other test files, where merged or dropped tests leave includes that are no longer used, and those come out as well.